A write into the output folder records everything it produced in one list at the folder's top: every file path and every folder below. For a large document that single list grows with the whole document, and it has to be read in full on every write. I want the record of a build kept per folder instead, each folder's list naming only what the build put directly in it, so no list grows with the document. It must still never be read through a link, and a list that cannot be read must be named by its own path in the error.

Today ReadManifest opens kManifestName once, in the output folder itself, and reads it with ReadListFile. Each line is either a full path to a file or a full path to a folder ending in "/". A file counts only when every folder above it is also listed, and a line naming the list itself is dropped. On the writing side, WriteOutputFolder sorts every written name, appends every needed folder with a slash, and stages that as one file. The size of that file is tied to the size of the whole document, which is the problem.

I will give each folder its own list with the same name, holding the base names of the files written into it and the names of its direct subfolders with a trailing "/". Reading becomes recursive: start at the top, resolve the folder through a Folders instance, read its list, record each subfolder in manifest->folders, then descend. Resolving through Folders::At rather than opening paths directly keeps the rule that nothing is followed through a link. If At returns a negative value, because the folder is gone or is a link, I treat nothing below it as the build's. A missing list simply adds nothing. Because the recursion needs Folders before staging begins, the Folders construction moves up next to Recover, and the later block reuses that same instance.

A list in a subfolder is itself a file the build wrote, so I insert its joined path into manifest->files. A later build that no longer has that folder then removes the stale list along with the other old files, and the folder can go once it is empty. The top list is not recorded this way, because it is always rewritten. Filtering also changes. Any path whose last component is kManifestName is now reserved, not only the top-level name. I apply BaseOf in the reader, in the produce callback that rejects bad names, and in the check that decides whether an existing file is the user's.

The error path matters. A failure used to always point at the top list. Now ReadManifest reports the joined path of the list that failed through an out parameter, and the message shows that path with native separators under the shown folder. So a link planted at demo/hr's list yields a message that names demo/hr/.vellumar-files and the link reason.

When writing, I build a map from folder to entries. The root is always present. Each written name goes to the list of its own folder. Each needed folder gets an entry of its own and is added with a slash to its parent's list. Each list is sorted, staged under its joined name, and appended to names and current so it flows through the same rename and journal machinery. Staged is called once after all lists are staged. I use a std::map so lists are staged in a stable order.

Tests need the helper that computes an expected folder to produce one list per folder in the same format. The reset in the atomicity test must strip every list, not just the top one. The counted interruption points grow, because there are more staged files and more renamed names. The expected count becomes 2 * 23, with nine staged lists-and-files and twelve changed names. I also want a test that replaces a subfolder's list with a symbolic link and checks that the next write fails and names that list. The header comment describing the list needs the same update.